Several test files each define their own copy of the same small helpers: splitting a "|"-parted table cell into a list, and checking that no hidden ".vek-import*" staging folder is left behind. The copies should live once, in shared test support, so they stay alike. Local code that repeats itself should also be tidied.

In this test file the helper `listed` splits a cell on '|' and drops empty parts. Another test file has a byte-for-byte equivalent, differing only in that it passes '|' as a plain char rather than QLatin1Char. Two import tests likewise each carry their own `noStaging`. I am moving `listed` into the shared header, next to `listOf`, and `noStaging` into the header that holds `treeOf`. Both become inline functions there, so nothing breaks at link time. Each local copy goes, and callers keep the same names, so the call sites do not change. I still need to check that every file using `listed` includes the shared header, because dropping the local copy could otherwise leave the name undefined.

While I am in `Fixture::game`, I want `FileList::find` called once. Today it runs twice when the file is found, once for the emptiness test and once for the result. Holding the result in a local keeps the behaviour the same: read the found name, or fall back to `name`. No new test is needed, since the existing tests already exercise these helpers and should pass unchanged.